Some classes expose accessors that only the tests call, such as the setup view's `program()` and the padded JSON buffer's `isBorrowed()`. They widen the public surface for no production benefit. The tests should check real, observable behaviour so these getters can go.

In `startsWithInitialState`, the test builds a `SetupView` with two forms and services from `TestServices::forProgram`. It then compares `view.program()` against the same path it passed in. That assertion only echoes the constructor input back and says nothing about how the view behaves. Once the accessor is probably dropped from `SetupView`, the line has to go. The rest of the initial-state checks still stand: `selected()` is "status", and `addresses()` and `values()` are empty. Whether the program path is actually used should be covered where the program is run, probably through `FakeProgram`, and that still needs a look. In the same spirit, the catalogue test stops asking `PaddedJson` whether it borrowed. It now compares `data()` with the source buffer's pointer, which is the real observable effect. For the byte-order-mark case, that pointer is the source's `constData()` plus 3.

I am also tidying the includes while I am here. `runner/RunOutcome.h` sits right under the file's own header. It belongs in the sorted project-header block after `UnprivilegedElevation.h`, leaving `form/SetupView.h` alone at the top.